Calls like setValue(v, true, true, false) and setShown(true, false) can't be read without looking up the signature. Each bool's meaning depends on its position, and swapping two of them still compiles. I want every call site to name what each flag means, so that passing the wrong flag by accident becomes a compile error. This should apply across controls, pages and the tests.

Today CControl::setValue and setValueForced each take three positional bools after the value. From the call sites they mean: notify listeners, redraw, and apply to this control only. CTovanFilterCtrl::setShown takes two bools for the two filters. Different call sites use different combinations. For example, writeBackFilterPoints passes true, true, false, and orientationChanged passes false, true, true. A slip in ordering goes unnoticed by the compiler. I'll give setValue and setValueForced distinct strongly typed flags, Notify, Redraw and SelfOnly, each with yes and no. I'll also have setShown take a small struct that call sites fill with designated initializers. I prefer this to comments or an enum bitmask because the compiler then rejects both a bare bool and a transposed argument.

Where the flags come from runtime values, as in applyMeterLevel, the type is constructed explicitly from the bool, for example Redraw{msg.notify != 0}. The meaning of each call must be preserved exactly, so every call site gets translated mechanically, including the tests. In this test file that means the fixtures' setShown calls and the held-value setup in WriteBack, which stays silent and self-only. Existing tests such as CopiesOnlyWhatTheUserDragged should keep passing unchanged in behaviour. That is the check that no flag was flipped in translation.